The data module's datasets and the auxiliary module's tables keep the labels set in code, whatever interface language is chosen. Running a translation through the language table should also relabel these components. The language table should override the built-in catalogue labels so a user's chosen language actually shows.

Right now the TFormModuloDatos constructor connects to the database, calls prepareTwins() and then applyLabels(). Nothing after that lets the language table touch QryPpal, QryPpalVivo, QryAux, TblPaises, TblBlobs, or the auxiliary module's TblGrupos and TblAgenda. Whatever applyLabels() writes is final. Other forms are getting the translation header and object names so that Leer_Idioma can find their parts. The data module needs the same treatment, but it isn't a widget tree to walk, so I'll pass the datasets explicitly.

I'll call Leer_Idioma twice, once keyed "TFormModuloDatos" and once "TFormModDatosAux" for aux's tables. Both calls come after applyLabels so the language table wins. Running them before would let the catalogue overwrite the translations. I should still check how Leer_Idioma handles a dataset with no entry and make sure it leaves the label alone. A test should confirm that a translated field label survives construction and that untranslated ones keep their catalogue text.